The display command of koru-cli accepts only BMP files. It reads a BMP and writes a 24-bit BMP, so a PNG picture has to be converted by hand first, and the result cannot be had as PNG. It should read either BMP or PNG, telling which from the file's contents. It should write PNG when the output name ends in .png (in any case) and BMP otherwise, and it should report warnings from writing. Ctrl-C, SIGTERM or SIGHUP should also behave as they do for render: stop with nothing written and exit with 128 plus the signal number, never leaving a half-written file.

Right now cmd_display loads its input with load_rgb and writes with save_bmp, so both ends are BMP only. Messages from the save are never printed unless the save fails. The command installs no signal handling of its own, so a Ctrl-C probably just kills the process, possibly in the middle of writing the output. The render command is moving to a shared stop_signals guard declared in cli.h. That guard sets stop_requested and records the first signal, and it lets stopped_status() return 128 plus that signal's number. Display should follow the same contract so the whole tool reports the same statuses the main help now lists.

For the file formats I'll call the picfile helpers, load_picture and save_picture, instead of growing a PNG path inside this command. Render already writes through picfile. With both commands on the same helpers, they decide the output format from the .png suffix in exactly the same way, and the help text can describe that rule once and mean it for both. The input format comes from the file's contents rather than its name, so a mis-named file still loads. Whatever save_picture reports after a successful write goes through print_warnings under the output's name.

For signals, I create a stop_signals object at the start of the work, before the load, so it covers everything up to the return. The conversion itself is quick and has no stop flag, so I check stop_requested in two places. The first check comes just before the save: if a signal arrived, I print "stopped; nothing written" naming the input file and return stopped_status(). The second check comes after the save: a signal that landed during the write lets the file finish, then I say the picture was written in full and still return stopped_status(). The save itself is never interrupted, and I'm assuming save_picture does not leave a temporary file behind. The help text needs to describe all of this, including the status rule.

Tests should cover the following. A PNG input and a BMP input of the same picture should give identical output. OUT ending in .PNG should give a PNG and any other name should give a BMP. A SIGTERM delivered before the save should give status 143 with no output file. A signal that arrives during the write should leave a complete file and still exit with 128 plus the signal number.